The figure preview says nothing when a label, as the figure is drawn now, lands on a line, the frame or an axis. An editor only notices by looking closely. The preview should flag such labels, name which ones they are, and keep that up to date as the figure changes or the window is resized.

The preview window today has a source label, a coordinates readout and a problems box, and none of them says anything about label placement. Whether a label crosses a line depends on the drawn size, so the check has to be run against the canvas as it is now. Presumably this uses the renderer's `labelsOnLines` with the canvas rect. It has to run again whenever the figure is redrawn (the feed's `changed` signal) and whenever the canvas is resized. Nothing in the class watches resizes, so I probably need a small event-filter helper on the canvas. I'm putting a hidden note label, `m_labelsOnLines`, beside the source line rather than adding the warning to the problems box. The problems box reports figure data problems, while this warning is specific to the current size.

The header needs the new slot, `showLabelsOnLines`, and the widget pointer. The note shows only the count and lists each label's number and text in its tooltip. It clears and hides itself when no labels cross, or when there is no renderer. Tests should pin two things. First, the sample figures have no crossing labels at thumbnail, preview, export and large sizes. Second, moving one B001 label onto a corner shows "⚠ 1 个标签压线" naming it, opens no dialog, and hides again once the label is moved back.